With the progress dialog turned on, every run flashes a window, even a download that finishes in a fraction of a second, and with completion shown that window stays up afterwards. Callers want a setting that holds the dialog back until the run has lasted a given number of milliseconds. A quick run then shows nothing at all, its completion state included. A slow or stalled run still gets the dialog and a working Cancel.

Today TProgressDialog::Begin builds the form and, when FEngine.ShowDialog is set, goes straight on to call OnBeforeDialogShow and show the window. ShowCompletion later swaps Cancel for Close on that form and stops the animation. So the window appears at once and can outlive a trivial run. I'll split the showing part of Begin into its own Show method. When DialogDelay is above 0, Begin arms a QTimer::singleShot with the form as its context object, so the timer dies with the window if the run ends and the form goes first. Show re-reads FForm and bails out if it is gone, which covers the timer firing late. I prefer this to keeping a QTimer member that would need explicit stopping.

The other edge is completion. If the delay never ran out, the form is not visible, and switching it into its completion state would leave a hidden window waiting for a Close click. So ShowCompletion simply closes it when ShowDialog and DialogDelay are set and the form is hidden. Close should probably still run the normal close handling, but that needs a check. The settings struct needs DialogDelay, defaulting to 0 so nothing changes for existing callers. The test should pin two things. A quick run with a 1500 ms delay never calls OnBeforeDialogShow, and no form is visible even after waiting past the delay. A stalled run shows the dialog exactly once, and clicking Cancel on it cancels the item.